Drag-and-drop onto the current-playlist grid edits the playlist directly in the view: it moves rows, inserts or appends titles, and adjusts the current row itself. That logic belongs to the core's playlist fill commands, so that drops behave the same as the other fill paths and can be tested without the UI.

Right now TActPlaylistPanel builds its TActPlayListView from the TCurrentPlaylist alone. In HandleDrop the view works out the drop target itself. For a dragged row it calls RowMoved to the row under the cursor, or to DataRowCount when the row is not positive, and then sets CurrentRow. For titles it either sets CurrentRow and inserts, or appends. The music database panel already fills through TPlaylistFill, so there are two versions of the same rules.

I'll give the view a TPlaylistFill reference and let HandleDrop pass through to fill_.Drop and fill_.DropRow, with the raw row under the cursor. The panel constructor must therefore accept a TPlaylistFill and hand it to the view, and whoever builds the panel needs updating too. A test should check the result of dropping titles or a row below the last row versus over a row (row > 0), including where CurrentRow ends up.